DrawIt can show vectors and X-Y pairs in the shared chart window, but there is no way to look at a matrix. Users want DrawIt to accept a matrix and show it as a coloured grid of cells. Both axes should be labelled "Index" and fixed to the row and column range, and a legend should explain the colours. A complex matrix should show its magnitude. This matters because inspecting a matrix now means dumping numbers or plotting it one row at a time.

Right now the chart routines plot only vectors. DrawValues fills a line series from a TVec or from X-Y pairs, and DrawIt prepares the shared window and shows it modally. The message texts for complex or mismatched input sit in a local msg namespace at the top of this file. I need a matrix overload of both functions and a grid series, TMtxGridSeries, that colours each cell from a matrix. I'm moving the msg texts out to a shared place, probably a header, so the grid series and the tests can use kDrawAComplex as well. The calls here still name msg::kDrawAComplex, so that header has to be included.

The new DrawValues for a matrix mirrors the vector one. It raises kDrawAComplex for complex input, calls ClearFPU, and hands the matrix to Series.SetMatrix. DrawIt uses the caption "Matrix values" when none is given. It labels both axes "Index" with an increment of 1 and fixes them to 0..Cols-1 and 0..Rows-1. It turns the legend on and creates the series, which the chart then owns. For a complex matrix I take the magnitude into a TMtxTemp and title the chart "Magnitude"; otherwise the title is "Value". The series keeps only a pointer to the matrix. That is fine only because ShowModal runs before the temporary leaves scope, so that ordering must stay. A matrix with a single row or column gives an axis range of 0 to 0. FixAxis probably widens that the way it does for a single-point vector, but I still need to check.

The test should run DrawIt on a small real matrix and check the caption, the "Value" title, that the legend is visible, that there is one series, that both axis labels are "Index", and that neither axis is automatic. It should also check that a complex matrix gets the "Magnitude" title. The grid series tests cover cell colours against golden data, orientation, hit testing, the palette and the legend.